Today an answer is checked against the host's current address. When the name thread changes that address while a request is in flight, a valid answer already on its way is dropped. Answers should instead count only when they come from, or quote a request to, the address the request actually went to. That way an address change never loses an answer and never credits a stray one.

Right now the parser only has the host's live address to match answers against. The name thread can rewrite that address between the send and the reply, so a correct echo reply from the old address fails the check. What I need is a per-host record of where the request in flight went. I'll keep it as sent_to4 and sent_to6[2] atomics in CHostItem, not stored to disk, with the unused family left at 0 or ::. SetSentTo fills them from a sockaddr, or from nullptr when the request goes nowhere. The send thread calls it in BuildAndSend right after the sequence is written and before the datagram leaves. A parser that matched the sequence then reads a settled address. Relaxed loads are enough, which is why I copy v6 as two uint64 words instead of taking a lock.

WasSentTo compares 4 or 16 network-order bytes. The test fixtures that set addresses by hand must also call SetSentTo or set sent_to4, and so must the test sender. A test should pin down that a reply from 127.0.0.2, or an error quoting a request to it, is ignored, while a reply from ::1 is recorded with the kernel's hop limit.